When the TLS settings give their own certificate authorities, every connection first loads all of the system's authorities into the configuration alongside them. That costs more than a capture of hundreds of pages. Servers should be judged by the given authorities first, and by the system's only when the given ones do not vouch for them. A session that accepts certificate errors should keep trusting both together.

Today SetTlsSettings builds m_tlsConfiguration from SystemAuthorities() plus the given DER certificates, because authorities set in a configuration replace the system's. So every session with given authorities pays for reading the whole system store, while the library's default would look the system's up only as a handshake needs them. I keep the combined list only when IgnoreCertificateErrors is set, so that session still reports only what neither set vouches for. Otherwise the configuration holds just the given authorities.

If the given authorities do not vouch for the certificate, and every error is a trust error (issuer unknown, self-signed, untrusted), the handshake is tried again on the same address using the system's authorities. The header gets m_systemTrust, which marks that this attempt uses the system's authorities, and m_retryWithSystem, which asks for that retry. Start must reset both. A process-wide set keyed by name, port and trust remembers servers the system vouched for, so later connections to them use the system's authorities straight away. The connect and error paths still need a look to wire in the retry. A test should pin that an unrelated given authority causes two handshakes, a single final TLS error reporting an unknown issuer, and no request ever sent.